Callers holding a DeviceConfiguration must branch on the link level themselves to pick between the fixed-block and tagged read/write functions. Reading and writing the configuration should take one call that accepts the form to use, so that each call site stays simple and no site pairs up the wrong form.

The header declares ReadTaggedConfiguration and WriteTaggedConfiguration, plus ReadFixedConfiguration and WriteFixedConfiguration, where the fixed writer emits uint16 608 followed by the block and then flushes. Which form applies depends on the link level, so every caller has to branch on that itself. I want one read entry point and one write entry point that take a bool fixedForm and forward to the fixed functions when it is true and to the tagged ones otherwise. Two small inline wrappers in the header are enough, because they add no logic and the four existing functions stay exactly as they are. I prefer a bool over an enum here because there are only two forms. The cost is that a bare true or false at the call site reads poorly, so the comment says what true means.

Call sites that branch on their own should probably move to the wrappers. I still need to check where those sites are and how each one works out the link level. A test should confirm that fixedForm true produces the same bytes as WriteFixedConfiguration and that false matches the tagged writer. It should also confirm that each read wrapper returns exactly what the function it forwards to returns, in both forms.